The device-model tests each declare their own copies of short aliases such as `Step` and `Clock`. The Brio suites repeat the same `ScriptStep<BrioRequestOutcome>` alias in several files, and a bare `Clock` hides which clock a test is reading. I want the Brio step alias defined once where the Brio tests share it, the ambiguous `Clock` shorthand gone, and the Argo tests using a script-step name that cannot collide with the Brio one.

Right now this Argo test file declares `using Clock = DeviceModel::Clock;` and `using Step = ScriptStep<ArgoRequestOutcome>;` inside its anonymous namespace. `RunScript` and the two table tests, `SingleColourTable` and `RatioTable`, build `std::vector<Step>` scripts and walk them, checking each reply and the logged request. The Brio side has the same pattern: each file spells out `Step` for `ScriptStep<BrioRequestOutcome>`, and the shared Brio header also exports a `Clock` alias.

I am moving the Brio `Step` into the shared `BrioTest` header, so `Step` becomes a name that header exports. A second, different `Step` in a test file invites ambiguity if those names are ever brought in together, and it is confusing for readers even when it compiles. So the Argo alias becomes `ArgoStep`. Renaming the Argo side is less churn than giving the Brio alias a prefix, because the Brio one is now the shared name used by several files. I also drop the `Clock` alias here and in the Brio header, and spell out `DeviceModel::Clock` at the few sites that read the clock. That makes it explicit which clock is meant and removes another duplicated alias.

Beyond the renamed uses in `RunScript` and the two step vectors, I still need to check that nothing else in this file refers to `Clock` or `Step`. No behaviour changes: the scripts, requests and expected replies stay as they are. The existing table tests are the check. They should build and pass unchanged, which confirms the rename reached every use.